The command line quietly accepts text that is not a number. A material such as "nan:1:1" or "1e39:1:1" becomes empty space, "-area x y z" reads as zero and fails later as a set-up problem, "-unit mm mm mm" turns into a zero grid size, and "-n many" runs no steps and reports success. A batch run whose result files could not be written also exits with 0. Scripts cannot tell that anything went wrong. Each bad value should be refused at once with a message naming the option and the text, and a run that loses result files should exit with a non-zero status.

Today every numeric option seems to be read leniently, so unreadable text falls back to zero or to a default. The BadInput tests record this. The four material texts "nan:1:1", "1:inf:1", "1:1:-inf" and "1e39:1:1" exit with status 0 and report "(1) sg=0[S/m] er=1 ur=1", which is the SPACE material. "-area x y z" gets past argument parsing and fails only at set-up with "calculation area (0,0,0)" and kStatusSetup. "-unit mm mm mm" ends up as "grid size (0,0,0)", also at set-up. "-n many" counts as zero steps and completes. In every case the user's real mistake, a word where a number belongs, is reported as some other problem or not reported at all.

The root cause is probably a parse that takes whatever number prefix it finds and treats failure as zero. I want a strict reading for each option: the whole argument must be a number. Blanks around it and a leading "+" are fine, so " +12 " should still give 12, but "12abc" must fail. Material texts must hold exactly three finite numbers or be one of the presets. The refusal comes at argument time with kStatusArg and an exact message: "error: -area needs an integer, not 'x'.", "error: -unit needs a number, not 'mm'.", "error: -n needs an integer, not 'many'.", and for materials "error: bad material(<text>) for -mat 1; give <SG>:<ER>:<UR> with three finite numbers or one of SPACE, AIR, CU, GOLD, AL, NI, IRON, SI, FR4, TEFLON, WATER.".

I could have kept the lenient reading and relied on the set-up checks, since those already catch zero areas and sizes. But that does not help -n, where zero steps is a legal request. It also leaves NaN materials silently becoming vacuum. A per-option check at parse time is the only place that still knows which option and which text was given.

There are edge cases. Numbers that do read but cannot be simulated, such as "0:0:1" or "0:-4:1", still go to the set-up checks, and "-unit -1e-3" still reaches the grid-size message under kStatusSetup. A negative number is a parse success, not a parse error. 1e39 overflows a float, so "finite" has to be checked after the value is narrowed to float. Materials may separate values with blanks or repeated colons. An option missing its values should say so, for example "-area needs 3 values", rather than being taken as a model file name, and an unknown word like -cuda should be reported as an unknown option.

Unwritable result files are the second gap. Skipping a file with a warning is right, but the run should end with status 3 and "error: 3 result file(s) could not be written." after the warnings, so a batch caller notices. In the same pass, time files should hold only the recorded samples, not zero rows up to the step limit. The interrupt test and the fuzz check need to expect exactly the recorded count.

The tests should pin down the exact messages and statuses listed above. They should keep the set-up refusals for values that parse, and keep the existing warning lines for skipped files alongside the new final error. The command-line table test needs new inputs, because its old ones ("1:2", "1:2:3:4", "2x", "cu" for -mat) would now be refused.